The test that feeds damaged or oddly encoded window-scale settings files to the reader only covers UTF-16 inputs. It should also cover a stray 0xa1 byte in a value, a NUL followed by extra bytes after a clean file, and a UTF-8 byte-order mark. The wanted results are a fall back to the design size for the damaged files and the stored size for the byte-order mark. Without these cases a regression in any of them would go unnoticed.

The test WindowScaleFileIsParsedOnlyAsCheckedText runs a table of named byte strings through the reader. Each row expects either the stored rectangle (1200 by 315) or designSize. Today the rows cover little- and big-endian UTF-16 with a byte-order mark, plus UTF-16 with a NUL and trailing content. The same kinds of damage in plain 8-bit text are not covered, so I am adding rows for them. A stray 0xa1 byte inside the scaleFactor value is not valid UTF-8 and should be rejected, falling back to designSize. A clean file followed by a NUL and "<more/>" should also be rejected rather than silently cut at the NUL.

A UTF-8 byte-order mark ahead of valid content should be accepted and yield the stored size. Here I cut the text at "<PROPERTIES>" to drop the XML declaration. The reader would probably look for that declaration past a byte-order mark left in the text, which would make the row pass for the wrong reason. I keep a comment in the test saying so. The reader itself may need changes for these rows to pass, and that still needs a look.